When a firmware update or configuration restore fails, a user of the corvane-fw command line has nothing to hand to Corvane support. There is no record of past updates, and the exchange with the enclosure is not kept anywhere. The tool should let users list the updates and restores they have run, newest first, without touching any device. It should also let them write a support report to a file, which stays on their computer until they send it themselves. After a failure, the tool should point them to that report.

Today CliOptions knows four commands ("list", "check", "update", "restore-config") and carries only a backup_file argument. Nothing in this header tells a user what to do after a failure. I add the two commands "history" and "report" to the command comment. The report needs an optional destination, so I add a report_file field. When it is empty, the report gets a new name in the current folder. The parser documents that default as corvane-report-<UTC time>.jsonl.gz and says an existing file is not replaced. The user-facing strings stay here as constexpr string_views beside kReplugAdvice, so the command code and its tests share the same wording.

I need four texts. kReportHint goes to standard error after the reasons of a failed update or restore. kNoHistoryText is a prefix, and the history file's name and ")" follow it. kReportWrittenText is followed by the path. kReportHoldsText says plainly that the report carries the configuration block and serial number and that nothing sends it anywhere. That matters for privacy. Tests should pin these exact texts. They should check that the hint appears only on failure and that history runs without opening a device.